The diagnostics logger tests carry more scaffolding than they need. There is a private helper that rewinds and reads an anonymous temporary file to check the echo output. There is a one-off constant for the "session started" prefix. Line truncation has its own data-driven test, even though truncation is simply the last step of redaction. I want this test file slimmed down to match the tidying in the neighbouring analysis tests. Each behaviour should be checked in one table, and the file should use the shared test support instead of private helpers. Coverage must stay the same.

The fixture opens the echo sink with tmpfile(). To compare what was echoed, the test calls readEcho, a local helper in an anonymous namespace that flushes, rewinds and reads the stream chunk by chunk into a QByteArray. That works, but it duplicates what the shared test support probably already offers for reading a file's contents. The only reason for it is that the stream has no name on disk. If I open the echo as a named file inside the per-test QTemporaryDir, using fopen with "w+" on m_dir->filePath("echo"), the check becomes: fflush the stream, then compare test::contents of that path with the log file. I still need to confirm that test::contents returns the same type the file comparison already uses. I also need to check that cleanup closes m_echo before m_dir goes away.

The same anonymous namespace holds kSessionStarted, which is used in exactly one assertion. I can write "session started — " inline in the buffer check. The namespace then becomes empty and can go entirely.

Truncation is the larger piece. truncationCountsUserPerceivedCharacters has its own columns (unit, repeat, expectedCharacters, ellipsis), and it calls DiagnosticsLogger::redact just as the redaction test does. Redaction already ends with the length cap: the row "a secret at the cut leaves no prefix behind" checks a string cut with QChar(0x2026). The three truncation cases therefore fit as ordinary rows of redaction_data, using the existing empty none secrets list and writing out the full expected string. The first is 5000 'a' becoming 4096 'a' plus the ellipsis. The second is exactly 4096 'a' kept untouched. The third is 5000 regional-indicator flags becoming 4096 flags plus the ellipsis. Comparing the whole string is at least as strict as the old split check of ellipsis plus body. I will add a short comment that a flag is four UTF-16 units but one character, and note the cap in the comment above redaction_data.

I will also drop the "key echoed by a 422" row. Its secret sits in a JSON "input" field, which is not a secret-named field, so the row only exercises known-value replacement. The "key inside a word, twice" row and the nested-secret row already cover that path with the same key. Keeping the table lean is the point of this exercise. If the 422 row pinned something the others do not, I would keep it, but I don't see anything.

The flag edge case matters most. A cut that counted code units or code points would either split a flag or stop early. So the expected value of 4096 whole flags followed by the ellipsis pins the grapheme counting. The exactly-4096 row pins that the bound is inclusive and that no ellipsis is added when nothing is cut. The echo comparison must flush before reading, because the logger writes through stdio buffering and a read by path would otherwise miss unflushed bytes.

Nothing outside the tests should need to change. The neighbouring analysis tests are being consolidated in the same spirit, with shortMessage leaving the runner test and the format and document tables merged. This file should end up following the same pattern: one table per behaviour, and shared support helpers instead of local ones.